Reading the x and y fields of plain XYZ lines is slower than it needs to be. The line splitter already scans every byte of each field, yet the decimal parser scans each field again to find its decimal point. The point positions found while splitting should be reused when the fields are read, so no second scan is needed. Every field must still be accepted or rejected exactly as it is today and give the bit-identical double, including odd inputs like "-0", "5.", ".5", "1..2" or an empty field.

Today read_plain_xyz_point calls split_plain_xyz_line to cut the line into fields. It then hands fields.text[0] and the y text to parse_short_decimal, which must walk each field again to learn where the decimal point is. The splitter has already looked at those bytes. So I'll have it optionally fill a per-axis bitmask of '.' positions, counted from the start of each field. A new parse_plain_decimal then takes the field text plus that mask. In the reader I mask each axis with (1 << size) - 1 so that points past the end of the field are dropped. I'm keeping the mask as a pointer argument so other callers of the splitter need not change.

The risk is drift between the two parsers, so parse_short_decimal stays as the reference. The new one must agree with it on both the accept/reject result and the exact bits. That covers "-0" staying negative zero, multiple points, a lone "-", the empty string, a leading or trailing point, and the digit-count limits around 8 integer and 7 fractional digits. The reader may read bytes past a field (xyz_line_window bytes must be readable). So the new parser must give the same answer whatever follows the field.

The test builds a list of hand-picked edge strings plus 100000 random strings of up to 18 bytes. The random strings draw from digits, '.', '-', '+' and 'e'. Each text is padded with sixteen '7's, and its point mask is built directly, so trailing bytes cannot leak into the parse. The test then asserts that both parsers agree on success and, via std::bit_cast, on the exact double.